Opening a crafted Word file in the Reports folder can take minutes and gigabytes of memory. A few kilobytes of zip can unpack to hundreds of megabytes of empty runs, and a part only has to stay under a generous per-part size limit. Tables or content controls nested a hundred thousand levels deep must also be read without the program falling over. Such files should be refused quickly, with a message that says why, and the file on disk must not be changed. Deeply nested but otherwise valid content must still open, keep its text, and save.

Today a part is refused only when its declared size passes 256 MB. The test pins this with a package that declares 4 GB and expects "unpacks to more than 256 MB". That stops outright allocation bombs. It does nothing about a part that honestly declares, say, 200 MB of markup and packs it into a few hundred kilobytes. Reading and parsing that costs far more than any real report. The reader is tightening this: one budget for all the parts read from a package together (64 MB), and a packing-ratio limit of 500 that applies only to parts past their first megabyte. The tests have to follow both limits.

The 4 GB row is too blunt now, so I am replacing it with a package that declares 100 MB. That is above the new overall budget, and far below the old per-part one, so it proves the budget is the smaller one. The expected text becomes "unpacks to more than a report document can hold". This is deliberately not a number, so the constant can move without touching the message.

For the ratio I need a real deflated part, and writeZip only stores entries today. It gets a `deflate` flag, off by default, that picks ZIP_CM_DEFLATE instead of ZIP_CM_STORE. Every existing caller keeps writing stored entries. In the data table, kind 4 means the same as kind 2 (the bytes as the main part of a foreign package) but deflated. The new row repeats an empty run `<w:r/>` 2^20 times, about 6 MB of markup. That is past the one-megabyte grace and packs by far more than 500 to 1, so it must be refused with "packed far more tightly than a document's text can be". I keep it at megabytes rather than hundreds, so the test itself stays quick.

Refusal must be read-only. The test now reads the file's bytes before `open` and compares them after, for every row. A failed open that rewrote or truncated the file would be worse than the slow read.

Nesting is the other half. I create a package where, inside one outer cell, tables are nested 100,000 deep, followed by content controls (`w:sdt`/`w:sdtContent`) nested 100,000 deep in the body. The way the reader walks nested tables and content controls needs a look. If it descends by recursion, that depth would exhaust the stack, so it has to walk iteratively while tracking depth. The semantics to pin: a nested table's text belongs to the outermost cell, so `cellText(0, 0)` of the first table is "outer\ndeep cell". Content-control wrappers are transparent, so their paragraph is ordinary body text.

The same test then types text, saves over the file and reopens it. The full text must read "outer\ndeep cell\ndeep control\nadded". This shows that appending to such a file keeps the nested structure intact rather than just surviving the first read. The xml is built from repeated byte arrays, so the test stays compact. Stored entries are used on purpose: 100,000 repetitions of a table wrapper plus the control wrappers make several megabytes. Deflating them might trip the ratio guard and turn a nesting test into a packing one.